The assembler has two gaps that can hurt the ROM build. An operand with very deeply nested parentheses should produce an ordinary syntax error that names the file and line, never a crash. When a later ORG makes code land on an address that was already assembled, the assembler should reject it and name both places. One case is code growing into a fixed address such as the frame poll at $F19E. Today a second write can quietly replace the first, and the ROM's fixed layout depends on this never happening unnoticed. Chained unary operators should keep working.

The expression evaluator probably handles a parenthesised subexpression and unary operators by recursing, one call per level. Nothing I know of caps that depth, so a pathological operand like a hundred opening parentheses could exhaust the stack and take the whole tool down instead of reporting an error. That matters even for a hand-written source file, because the assembler also runs inside the test suite and the ROM build. The tool should fail the same way it fails on any other bad input, as "file:line: error: syntax error: ...". I want the message to be "parentheses nested too deeply". The check has to sit where the parser opens a group.

I'll bound nesting depth rather than rewrite the parser to be iterative. A depth counter is a small change and keeps the precedence-climbing structure readable. The limit needs to sit well above anything a person writes. The test pins it from both sides: 100 levels must give exactly one error with that text, and 60 levels must still assemble. A single error matters because a depth failure shouldn't cascade into extra reports for the same line. Unary operators probably recurse too, so I'll add a chained-unary case like -----1 and --~!0. Whatever guard I add must not break legitimate repetition.

The second problem is overlap. The assembler already tracks which bytes are written, since the ROM test reads a written flag per address. A second ORG that lands on occupied memory simply overwrites it. The ROM places the frame poll at a fixed $F19E, and code that grows past $F19C would silently clobber it. The fix is to remember, for each written address, the file and line that first wrote it. A second write then reports "address $XXXX is assembled twice (first at file:line)". The error reports only the first clashing address, at the line of the second write. The FCB 3,4 at $11 reports $0011 because that is the only byte it overlaps; $0012 was not written before.

I'll check that legitimate reuse of addresses still passes. Conditional blocks that are skipped should not count as writes. Any multi-pass scheme must clear the record between passes, or every byte would look duplicated on the second pass. The tests should cover the small overlap, an FDB pair growing into $F19E followed by a NOP there, the deep-parentheses error and its passing counterpart, and the chained unary values FF FE.